The Claude provider re-reads and re-parses every recent session record on each poll, even when nothing has changed. Records should be kept between polls so that only changed files are re-read. The billing-mode logic still needs to work on records that are held somewhere else.

Today `Billing::modes` takes a `std::vector<Json>` by const reference. It walks the records and calls `detect` on each one. For each detected mode it reads `active_at` and keeps the latest as the pick, and on a tie the earlier record keeps the pick. The provider is moving to a shared cache of parsed records, and `currentRecords` will hand back `const Json*` pointers into that cache. Building a `std::vector<Json>` just to call `modes` would copy every record on every poll, and avoiding that copy is the whole point of the cache.

I'll add an overload that takes `std::vector<const Json*>` and move the body into it. The loop dereferences each pointer for `detect` and `member`, and the logic stays as it is: the override fill, skipping records with no mode, and the tie rule. The existing value overload becomes a thin wrapper that collects addresses and forwards to the pointer overload, so current callers keep working unchanged. The header needs the new declaration.

Pointers must stay valid while `modes` runs. The wrapper's pointers refer to the caller's vector, which outlives the call. A test should check that both overloads give identical modes, including the tie rule, the override, and the fallback.